The file-format tests each catch the model's Error in their own way. Some helpers return the message or "(loaded)". Others return "(imported)". Several tests wrap a call in try/catch with FAIL(). The save test fills a local string. The copies are long and drift apart, so a reader has to check each block to see what it asserts. The grid, species pool, state definition and flow grid tests should all get the thrown message the same way and see one agreed string when nothing is thrown. Each expectation should then read as a single comparison.

Today the grid file tests have a LoadError helper that calls LoadGridBytes inside try/catch and returns e.what() or "(loaded)". It takes an optional name that defaults to "bad.mgf", and no caller in the parts I have open passes another. In MissingFileOrDirectoryIsNamed, two separate try blocks call LoadGridFile, FAIL() if nothing is thrown, and compare the message in the catch. FailedSaveKeepsTheOldFile catches into a local string. The pool, state-definition and flow-grid tests repeat the same pattern with their own sentinels, "(loaded)" and "(imported)". Nothing is wrong in behaviour. The problem is duplication and inconsistent "nothing thrown" markers.

I'll add one template in the shared files_test header, next to Scenario. ErrorOf(f) runs f, returns the marovi::Error message if one is thrown, and otherwise returns "(no error)". That header then needs util/error.h. A lambda-taking helper fits better than a macro or per-file helpers, because every call site already differs only in the statement run. It also lets the missing-file cases become plain EXPECT_EQ comparisons. The FAIL() safeguard is kept in effect: if nothing is thrown, the comparison sees "(no error)" and fails with a readable value instead of a bare FAIL. Only marovi::Error is caught, as before, so any other exception still escapes and fails the test.

Some call sites need care. Every expectation that compared against "(loaded)" or "(imported)" must switch to "(no error)". In this file that is the EXPECT_NE in FailedLoadLeavesTheModelUntouched. In the flow grid tests it is the trailing-bytes load and the successful imports. The unused name parameter on LoadError can go. The flow-grid LoadError trims the message at "f.mfg" to drop the temp directory. Its old success path never reached substr. Now the trimming runs on every result, so it must guard against find returning npos, or a successful load would throw out_of_range. In the pool tests, PoolError can simply wrap the existing ReadPool, so it has to move below it.

The save test still sets RLIMIT_FSIZE to 4096, captures the message through ErrorOf, restores the limit, and checks the "can not write <path>: " prefix and that the old file is intact. For the new template, the existing tests pin down what matters: each damaged-file case must still produce its exact message. Successful loads and imports must yield "(no error)", so a regression that starts throwing shows up as a message mismatch.